The eight-lane inverse MDCT finishes the whole FFT and stores its result, then reloads it to post-twiddle and lay out the windowed output. That store and reload is wasted memory traffic. The FFT's last stage should be fused with the post-twiddle and output. The goal is a faster inverse with unchanged results.

Today Mdct::InverseWindowed calls Transform, which has the FFT run every stage through ForwardStagesFrom. After that, lanes8::InverseOutput loads the results from workRe_/workIm_, rotates them by the scaled twiddles and writes the windowed halves. The last radix-4 stage writes values that are read straight back. I want the FFT to stop one stage early so the eight-lane code can run that stage in registers. To do this I am adding a stage range to Fft: ForwardStagesFrom becomes a call to a new ForwardStagesBetween with upTo set to the full size. The fused routine needs the twiddles of an arbitrary stage by size.

StageTwiddles now walks from the smallest stage up on every call, which is tolerable inside the stage loop but awkward for outside callers. I will have the constructor record each stage's offset in twiddles_, in a small array indexed by log2 m, so the lookup becomes constant time. An assert will reject m values that are not a power of two or not below the size. The twelve entries cover log2 m up to 11, which is more than 512 points needs. The fused stage assumes m is a multiple of 16. A test should compare the eight-lane inverse output against the scalar path, for both FFT sizes.